A sync lane needs to find the next piece of owed work in a folder, count outstanding records, and list held downloads. Today it does this by fetching the folder's records and filtering and sorting them in memory. That cost grows with folder size and is paid on every dispatch. What is wanted is for these lookups to run as indexed reads over the SyncFile table, with the priority order living in one place. The order is deletions first, then conflict resolutions, uploads, and downloads last.

SyncFile's table layout has a unique index on localPath, one on fileUUID, and one on (folderID, syncStatus, desiredState). No index lets the store return the next due record in priority order. Picking that record means loading every pending row of the folder and sorting it. Counting records by desiredState alone, or listing downloadHeld records, cannot use a (folderID, desiredState) prefix, because syncStatus sits in between.

I'll add a (folderID, desiredState) index for the count and held-download lookups. I'll also add a dispatch index on (folderID, syncStatus, rank expression, localModifiedAt), so the first due entry within a folder's pending rows comes out already ordered: rank, then oldest change with NULL first, then row id. A separate rank column would have to be kept in step on every write, so I use an expression index instead. SQLite only uses such an index when the query repeats the same expression text. So I'm adding dispatchRank(), a C++ table from DesiredState to rank, and building dispatchRankSql() from it by walking allCases and emitting a CASE WHEN over rawValue for each state that has a rank. The two cannot drift apart, and the query side has to reuse that exact string.

For edge cases: syncedLocal and downloadHeld get no rank, and neither does a missing desiredState. The CASE has no ELSE, so those rows index as NULL, which the query has to keep out. Both deletion directions share rank 0. The header comment and ModelContext's friend access for the lane queries go in alongside this. Tests should check that dispatchRank matches the documented order. They should also run EXPLAIN QUERY PLAN and confirm the dispatch query uses SyncFile_dispatch with no temp B-tree sort.